Today an exception that escapes a Qt event handler, one outside the program's own model events (for example std::bad_alloc thrown from a plain QObject's event()), can unwind through Qt's event loop. That is undefined and usually fatal. Instead, such an error should be caught where the event is dispatched and told to the user through the running program's critical error box. The program should then carry on, so an unsaved result table is not lost. When no program is reporting errors, the failure should only be logged.

Errors that escape a routine inside the model's own events are already reported by the program. The other tests now expect that report to leave the program running rather than ending it. Qt events that never pass through the model are different: they go straight from QCoreApplication to the object's event(), and a throw there unwinds into Qt's C++ event loop. Qt does not support that, and in practice the process aborts. The natural guard point is QCoreApplication::notify. I plan a QApplication subclass, GuardedApplication in platform/qt/guarded_application.h, that wraps notify in a catch-all. It hands the exception_ptr to whichever program has registered for error reporting, and returns false so the event counts as unhandled. A per-object event filter or try blocks in each handler would miss objects I don't own, so I'm not using those.

There are three edge cases. A throw through sendEvent is synchronous, while postEvent is delivered later by processEvents, and both paths go through notify. There may also be no program registered, and then the error must only be logged with no box. The registration should be scoped: an ErrorReporting object tied to app that sets itself up on construction and unregisters on destruction. The test harness must build a GuardedApplication rather than a bare QApplication, and that still needs a look in the shared UI test setup and in main.

The test should first assert that the application instance is a GuardedApplication. It then throws bad_alloc from a ThrowingObject on QEvent::User, once via sendEvent and once via postEvent with processEvents. Each throw must produce a message box containing "std::bad_alloc", the first of them with vbCritical | vbOKOnly, sendEvent must return false, and the app must not have ended. After the ErrorReporting goes out of scope, another throw must add no box.